When the station list VIZA3.TXT cannot be used, the messages do not say why. A stored location that turns out to be a folder or a FIFO gets the same "not in your chosen folder" text as a malformed path. A list that is too large gives only the limit, not its own size. A list that exists but cannot be read ends in a bare "Invalid pathname!". Each message should name the actual cause: what stands at the path, the file's byte count, or the system's reason. Users can then fix their setup instead of guessing.

Today `getcallfile` asks `isUnusableLocation` for a yes or no. That function answers true for a stored text that is not an absolute path or contains a NUL. It also answers true when something exists there but is not a regular file. Both cases beep, show one fixed sentence about looking in the Quorvane folder, load from the program folder and clear the stored location. So a folder, a FIFO and a mangled string all read the same. In `loadcall3`, a too-large file gets `tooLargeText()`, which states only the limit. Any other non-Read status throws `NilObjectException`, which is caught and shown as "Invalid pathname!" with nothing after it.

The cause is that the decisions keep only a boolean or a status, and throw away the detail the file layer already has. That layer can now describe the problem. `refuseNonRegularInput` looks at a path and returns a message naming what stands there, or nothing when nothing or a regular file is there. `FileRead` carries `size` for TooLarge and `errorNumber` for Unreadable. `readFailureText` turns a failed read into a sentence that names the file, the link target if any, and the reason.

So I'll turn `isUnusableLocation` into `unusableLocation`, which returns an optional message instead of a bool. The not-absolute and NUL case keeps the existing sentence, because there is nothing more specific to say about a text that is not a path. For something that exists and is not regular, I'll take the refusal text and append " I will now look in the Quorvane folder for it." The fallback is still announced that way. A location naming nothing still yields no message, so the user is still asked for the folder. I'd rather have the function return the text than add a second classifier next to the bool. Otherwise the decision and its wording could drift apart. The beep, the fallback load and clearing the preference stay as they are.

In `loadcall3`, `tooLargeText` takes the byte count from `input.size`. The header says that count is at least what was read, so it should be the real size. For NotRegular or Unreadable, I'll stop throwing and show "Invalid pathname!" followed by a space and `readFailureText(file, input)`, then return. That keeps the familiar prefix, as a missing object would show, but adds the reason. The catch for `NilObjectException` remains for other paths that may still throw, and it still shows the bare text. I'll replace the `showInvalidPathname` helper with a `kInvalidPathname` constant so both uses share one string.

An edge case is the FIFO. Checking the stored location must not open it, or the program waits for a writer. The refusal for input probably looks without opening, as the output variant does, but I should confirm that. Another is a link to something odd, which `readFailureText` is documented to name along with its target. The too-large case must keep the stored folder, since the list is still the user's.

Tests should pin down four things. First, a stored folder yields "\"<root>/other\" cannot be read: it is a folder, and Quorvane X reads only regular files." followed by the fallback sentence, with one beep and the program list loaded. Second, a FIFO gives the same form with "a FIFO", and nothing blocks. Third, a relative path keeps the old sentence. Fourth, a file of 64 MiB and one byte reports 67,108,865 bytes against the 67,108,864 limit, and keeps the folder.